There is no cheap way to tell whether a document member's markup holds any element the way the readers parse it. Today that takes a full parse. Python callers need a quick True/False answer, with "can't tell" when a budget stops the parse, so empty or element-less members can be skipped.

Right now parse_xml() and parse_tree() read a member to the end: they mend it, pick an encoding, try CP949, and keep the value and node budgets in a Watch. To ask whether a member has a root, a caller has to pay for the whole document. I want a header-level first_element() that follows the same steps of take_member, MemberReader, member_context and count_nodes, so its answer matches what the full readers would see. The difference is that the SAX startElementNs handler sets a flag on the Watch and calls xmlStopParser at the first start tag. I reuse that machinery rather than scanning the bytes for '<' by hand. A hand scan would disagree with the parser on comments, declarations, encodings and recovery.

The result has three states. Element and NoElement are plain. Refused covers a refused member, one over INT_MAX, an exceeded budget, or the reader's size limit. In the CP949 case, an element met before the reader decides the member is not CP949 still counts as found. Otherwise, when not_cp949() is set, the loop runs again without CP949. The partial doc has to be taken and freed, and bad_alloc must still propagate through refused() and check_memory(). In the bindings, _holds_element maps Refused, or a payload that cannot be parsed, to None. Tests should cover a member with only a comment or XML declaration (False), an empty member (False), one with an element (True), and one that passes a budget before any element (None).